On the split wizard's destination page, the free-space and capacity figures describe the drive picked in the drive list, not the folder the pieces actually go to. If the user opens a folder that is on a different file system (a mounted volume, say), the page keeps showing the old drive's figures, and its disks-or-folder mode is not updated either. The figures should match the file system of the chosen destination folder, which is what the size stage measures. A newly created folder should also become selectable in the folder list.

Right now drvFragDest_Change builds dest.driveInfo from GetFreeDiskSpace(dest.drive) and GetDiskCapacity(dest.drive). So the text describes whatever drive is selected in the drive list. Nothing runs when the user opens a folder in the folder list, so if that folder is on another volume, the figures and the removable/fixed decision both go stale. The size stage measures the folder the pieces go to, so the page can disagree with what the wizard later computes.

I'll move the description into a private DescribeDestinationDrive that queries by dest.folder. The drive-change handler will keep its removable/folder branching and then call it. I'll add a dirFragDest_Change for when a folder is opened. It compares VolumeOf(dest.folder) with dest.drive. If they differ, the folder sits on a file system of its own, so I set dest.drive and run the full drive-change path, as if the user had chosen that drive. That path picks the disks-or-folder option and redescribes the drive. Otherwise it only refreshes the description, because the same volume can still report different figures per folder. I prefer this to keeping the figures drive-based and syncing dest.drive everywhere, because the folder is what actually receives the data.

cmdFragDestMkdir_Click now returns the created path, or "" when the name is empty or creation fails, so the folder list can select the new folder. The header comment says this. The error box stays as it was. The caller of the mkdir handler and whatever wires the folder list's change event to dirFragDest_Change both still need a look. I'm assuming here that VolumeOf returns a value in the same form dest.drive uses; if it doesn't, the equality test would always trigger a drive change.

Tests should check the following. Opening a folder on the same volume leaves dest.drive unchanged but refreshes driveInfo from that folder. Opening a folder on another volume switches dest.drive and applies the disk-or-folder option for that volume. The mkdir handler returns the joined path on success and "" on cancel or failure.